In the X designer demo, pressing on a selected control's resize handle does not register as a handle hit. The designer measures the pointer from the last event, which is relative to whichever window received it, not to the screen. Handle hits and drags that cross windows come out wrong. Presses should be measured in screen coordinates, and the demo's drag test should prove that handles are hit.

Today the default pointer source, last_event_pointer, reads mouse_x and mouse_y from evt_last_event(). Those coordinates are relative to the window that took the event. A drag that starts on one window and continues over another therefore reports positions in mixed frames. In track_start, obj_hit_handles is given the screen pixels px, py directly, but handles live in the top-level client's pixels, so a press on a handle misses. I plan to ask the window system for the root pointer position through xfQueryRootPointer. Before calling obj_hit_handles, I will map px, py into obj_top_level(cur)'s client_window with WinMapWindowPoints. When there is no top level or no client window, I leave the point unmapped. The header comment on DesignPointerFn also needs updating, since the X demo no longer installs its own source. Tests can still inject one through designer_set_pointer_source.

To make this visible, the demo prints "start HIT COUNT ID" after a successful 'I' op. The drag test then presses at (139, 65), the button's corner where its bottom-right handle overlaps it, and expects "start 5 1 5": handle 5 hit, one object selected, id 5. The later moves shift by the same deltas as before, 23 x 7 and then 48 x 7 pixels. The expected snapped outlines, "outline 80 50" and "outline 110 50", therefore still hold, which also pins down that the grid snapping stays unchanged.